The gliding low-cut and high-cut filters treat stereo sides unequally during a cutoff glide. The left channel hears the glide, but the right channel runs after the left has already used up the glide, so it hears the settled target filter from its first sample. The two sides should follow the same glide sample for sample so the stereo image does not smear while the cutoff moves. Also, a freshly prepared filter should start at the first cutoff it is given, instead of gliding down from the top of the band on the first block.

Right now `process` walks the channels in pairs and calls `glide` on each channel in turn. `glide` advances the shared `frequency` smoother once per sample inside that one channel's run. So the first channel of a pair drains the smoother, and the second channel starts with `isSmoothing()` already false. It goes straight to the target design. The result is that only the first channel hears the glide, and the channels after it hear a fixed filter. The existing test pins exactly this: it asserts that the right channel matches a fixed 1000 Hz reference filter. That is the behaviour I want to remove.

The cause is that the glide is a single shared state, one smoother and one coefficient set, but it is consumed per channel. The fix is to step the glide once per sample and apply that step's design to every channel before moving on. I loop sample by sample while the smoother is smoothing. Each step calls `followCutoff` on the next value, reads the raw coefficients once, and runs every channel's filter on that sample. The loop index becomes `settledFrom`. After it I call `followCutoff` on the target and take the settled design. Each pair then runs `processPairRun` from `settledFrom` to the end, or `processRun` for an odd last channel.

An alternative the old code suggests is to give each channel its own smoother or coefficient copy. That would reintroduce per-channel state and allocation, and the header comment promises that a glide never allocates. A second option is to snapshot the smoother and rewind it for each channel, which is fiddly. Stepping in lockstep keeps one shared design, costs nothing extra, and makes the settled tail simpler. Every channel now settles at the same index, so the old `bothSettled` bookkeeping and the per-channel leftover runs disappear. The glide section is not paired, but glides are short, so the loss is small.

The second problem is the start after `prepare`. `prepare` sets the smoother to `maximumCutoff`, so the first `setCutoff` to, say, 1 kHz glides down from 20 kHz on the first block, which is audible. I add a `startsAtNextCutoff` flag, set to true in `prepare`. While it is set, `setCutoff` calls `setCurrentAndTargetValue`, and after that it clears the flag and later calls only set a target. `reset` leaves the glide alone, as its comment says, so it does not touch the flag. The same "first value after prepare jumps" rule appears to be going into the warmth stage and the chain's level glides, so this keeps the stages consistent. I also update the class comment to say the channels share one glide.

Edge cases include a block shorter than the glide. The loop stops at `numSamples`, `settledFrom` equals `numSamples`, and the pair runs are empty. The smoother keeps its position for the next block. It is fine that `followCutoff (getTargetValue())` redesigns mid-glide at the block end, because the next block's first step redesigns again. The early return for zero channels or samples still comes first. A mono or odd channel count takes the `processRun` branch.

Tests should check that with two channels of impulses, both channels are bit-identical for every sample across the glide, and that the final coefficients equal the exact target design. They should also check that the glide is actually heard: sample 0 differs from a fixed 1000 Hz filter. Because the first cutoff now jumps, the test needs to set 20 kHz first and then 1000 Hz to get a glide at all. A separate test should show that a prepared filter starts at its first cutoff without gliding.